The comparison that decides whether two parameter values are equal lives privately inside the scene-sync code, so nothing else can use it. The live session is gaining a faster path for single-parameter edits, and that path needs to judge value equality exactly as syncing does. Otherwise it duplicates the per-type rules, and the two copies can drift apart. The comparison should be callable from other parts of the project under a clear, specific name. Its behaviour must stay exactly the same, and scene syncing must keep flagging the same nodes as changed.

Today this file has an anonymous namespace holding `carried`, a helper called `same`, and `copyNode`. `same` first compares the two `ParamValue`s' types, then compares by type. For colours it uses `memcmp` over `rgba`. `copyNode` calls it for every value, and for each user parameter until the first that differs (for none when the counts differ), when it copies a fresh node onto its live counterpart. Only when something differs does it set `needsUpdate` and report the node as changed. Because the helper sits in the anonymous namespace, no other file can reach it.

The live session is growing a way to apply one parameter edit in place instead of reloading the whole scene. That path will probably want to ask whether an edit actually changed a value, and it should answer the same way `syncScene` does. A second switch over the parameter types elsewhere would drift from this one. So I'm exporting the existing comparison instead. A bare `same` is too vague for a project-wide name, so it becomes `sameValue`. `copyNode` and `carried` stay file-private.

Mechanically, I move `copyNode` up inside the anonymous namespace and close the namespace right after it. Then `sameValue` follows at namespace scope, with its body unchanged. `copyNode` now calls `sameValue` before its definition in this file, so a declaration has to come first. The natural place is the diff header, probably `document_diff.h`, which the live session already includes. I still need to check whether anything else in this file or elsewhere calls `same` and update it. I also need to confirm that `sameValue` doesn't collide with any existing name.

Nothing about the comparison changes. A type mismatch still returns false, and colours still compare bytewise, so syncing should mark exactly the same nodes as before. A test should cover `sameValue` directly: equal values of each type compare equal, and values of different types compare unequal even when the payload looks similar. It should also check that colours differing in one channel compare unequal. A sync test should confirm that a scene synced against an identical fresh copy reports no changes and leaves `needsUpdate` unset. An edit to a single value or user parameter should flag only that node.